The test rows for SET-4TM, PSCh-4TM and SEB-1TM meters build a device configuration that carries no user password. They rely on an implicit default matching the meter's password "647315", which does not reflect how real configurations describe these devices. The generated device entry should state the meter's user password explicitly, in the form the configuration normally stores it, for every kind and for both extended and plain addressing. The energy-from-reset reads then exercise the same session-opening path a real configuration does, and do not depend on a fallback.

SetRow currently builds a device element with the keyword as type, the name, the channel attributes, id, extid (true or false from AExtended), trycount, trydelay="0" and testperiod="5000", then one group and a single energy tag. No password attribute appears. The comment above SetRow says the default user password "647315" is the meter's, so the row depends on nothing in the configuration supplying it. That leaves the password-reading part of the driver untested. It also means these rows differ from what a deployed configuration holds.

The fix is to emit a userpassw attribute right after testperiod. The configuration stores that field enciphered, not as plain digits. So I put the value in a named constant, kSetPassword, holding the stored hex string exactly as a configuration would contain it. A comment on it says it represents the meter's user password "647315". I won't compute or transform anything at row-build time. The point is to feed the driver the literal stored form, and writing the plain digits into the attribute would probably not match what the driver expects to read back. Once the value is explicit, the old sentence about the default password in the SetRow comment is misleading, so I shorten that comment to end at the meter constant.

The value is the same for every kind SetRow serves, and for extid true and false, so a single file-level constant fits. The string contains only hex digits and spaces, so concatenating it into the attribute needs no XML escaping. The rest of the element stays as it is: groups, tag name "E", type, access, period and rperiod, and the intname from the energy keyword.

A test should check that each SET-family row, in both plain and extended addressing, still reads the energy-from-reset value scaled by the constant 5000. Where the emulated meter checks the password on channel open, it should also confirm that the password arriving there is the meter's. It is worth a look whether the emulator actually rejects a wrong password. If it accepts anything, a mismatched constant could pass unnoticed, and the test would need to assert on the open request itself.